Phrase-derived bytes from PhraseBlockBytes and StrongPhraseBytes come back as plain strings, so callers can copy them anywhere. They should instead stay in an owning object that controls its own storage. Callers and the test vectors should read them explicitly, and the bytes themselves must not change.

Right now the vector tests and the vector generator pass PhraseBlockBytes(phrase) straight into WriteBlock. The tests also compare PhraseBlockBytes and StrongPhraseBytes directly against FromHex of the expected hex. That works only because both functions return something string-like. Once they return an owning holder, these call sites need to ask it for a read-only view at each use. I am not adding an implicit conversion to the holder. That would let the bytes slip back into ordinary strings without anyone noticing, which is the loose handling I want to stop. Every site that reads the bytes should spell the access out.

The views are taken on temporaries. In WriteBlock(text, PhraseBlockBytes(phrase).View(), method) and inside EXPECT_EQ, the temporary lives until the end of the full expression. So the view is only used while it is valid, as long as nobody stores it past that statement. The sesame and café readings in the generator follow the same pattern. The café phrase is non-ASCII, which makes it a useful check that its encoding is unchanged. The long49 row passes "" as the phrase bytes and needs no change. Other callers of these two functions elsewhere in the project probably need the same treatment and still need a look. The existing vectors pin down the outcome: the block_bytes_hex and password_hex rows and every written block must match byte-for-byte, so the change in return type cannot quietly alter any derived bytes.